Setting the public `AbortRequested` flag on `BtsProtocol` while `ConfigureBtsOn` runs stops the sequence between steps. The call returns false but does not count as a failure, and the adapter is left half-configured. We want to drop this between-step abort so a configuration run either completes or fails with a reported reason.

The test `abortStopsBetweenSteps` covers the abort path. It sets `AbortRequested` from a `StatusTextChanged` handler once the status text ends with "\r\n3". It then expects `ConfigureBtsOn` to return false after only ATZ0, ATC0, ATK0 and ATM0, with status steps 1 to 3 and the adapter PIN still "5093". So an abort leaves the device partly reconfigured, and callers cannot tell that apart from a real failure. Once the flag and the checks between steps go away, this test has nothing left to assert. I am deleting it rather than rewriting it, because keeping an abort-shaped test would only pin behaviour we no longer want.

Early stopping is still covered by `failedStepShowsReplyAndStops` and its data rows, so a run that fails part way is still tested. Alongside this, the `AbortRequested` member and its checks in the protocol need removing. Any caller that sets the flag, probably a cancel action in the UI, still needs a look so it no longer relies on it.